Scoring a step is slower than it needs to be when there are many predecessors. For every predecessor and candidate pair, the transition ceiling rebuilds its outer-note part from scratch, although many predecessors share the same outer notes and note count and so share that value. The pair-scoring routine also keeps two near-copies of the same logic, one with the remembered-pair table and one without, and they have begun to drift apart. I want that repeated work gone and one scoring path left, with exactly the same chosen paths and scores in every scan mode.

Right now `pathThrough` splits into two branches. When `in.memo` is set, it looks up the pair and returns any exact remembered score. Otherwise it checks the kept ceiling, or the quick outer-note ceiling, then measures the exact alignment and either stores a ceiling entry or stores the full transition. Without a memo it calls `cannotExceed`. That helper builds `ceilingBase` and `quickAlignmentFloor`, then falls back to the nearest-note `alignmentFloor`; the exact distance is measured after it, in `pathThrough`. Both branches compute `ceilingBase` for every pair the memo does not already settle. The same happens for every predecessor inside `ceiling()` when `everyNote` is false. So with P predecessors and C candidates, the outer-note ceiling is worked out P·C times. Yet its inputs are only the two outlines and the bass rules.

The fix is to group predecessors whose outlines have the same first note, last note and count. I sort the indices by that tuple once in the constructor, and only when `hasCeiling()` is true. For each candidate I then compute the outer-note ceiling's transition part, `ceilingTotal(base, quick, 0.0)`, once per group. Each scan loop in Pruned, Every and BestFirst checks that cached value before calling `pathThrough`. `ceiling()` can reuse it for the outer-note case, so it can no longer be const. To invalidate the cache I use a stamp that bumps whenever the candidate changes. That is cheaper than clearing a per-group array for every candidate, and it stays correct if a candidate comes back later. I rejected a cache keyed by pair, because it would be as big as the work it saves.

Two things must hold to the bit, or results could differ. First, `ceilingBase` and `quickAlignmentFloor` must read only `first`, `last` and `count` of an outline. I still need to check that in the scorer. Second, the cached form must match the pair check. Today that check is `certainlyBelow(base, quick, path, best)`, and `ceiling()` computes `ceilingTotal(base, floor, uCeiling + s)`. The new forms are `path + outerCeiling(p, j) < best` and `(uCeiling + s) + outerCeiling`. These are equal only if `ceilingTotal` adds the path last and `certainlyBelow` is that same strict comparison. Floating-point addition is not associative, so I have to confirm this in the scorer rather than assume it.

While I am here I merge the two `pathThrough` branches into one flow. The order is: memo lookup, then the no-ceiling shortcut that still stores an exact entry, then the kept ceiling or the quick floor. Next comes the nearest-note floor, but only without a memo, matching today, and only when both nearest tables report `usable()`. After that comes the exact distance, which stores a ceiling-only entry in the memo when it settles the pair. Last is the full transition. Empty voicings still skip the measurement and use `transition`. `cannotExceed` then has no callers and can go.

The quick check stays inside `pathThrough` even though the loops now run it first. That costs a second quick floor and comparison, and it keeps `pathThrough` correct on its own. Groups are built only when a ceiling exists, and `outerCeilingBelow` returns false until then. So the no-ceiling case behaves as before. A group's representative can be any of its members, since they share the key.

Tests should compare chosen paths and scores, bit for bit, before and after, across all three modes, with and without the memo, and with the ceiling both on and off. They should include predecessors that share outer notes and count but differ in inner notes, empty voicings, a candidate settled again after others, NaN scores passing through `ceiling()`, and memo contents that match the old ones.